The comments that say which form routine each interface method stands for are written inconsistently. Some use a dot (frmDazudizi.PokazMnie), some give a bare handler name, and menu items appear as bare identifiers like mnuPlik_End(index). The wanted outcome is one convention across the headers: Class::Member for routines and quoted names for menu items. That way a reader can tell a routine from a control and look either one up reliably.

This interface header documents several virtuals with the form routine they replace. showMainWindow says frmDazudizi.PokazMnie, openFile's comment says frmDazudizi.OtworzPlik, and showRecorder says frmRecord.PokazMnie. checkRecentProjectItem cites mnuPlik_End(index) as though it were a call. clickSelectedTreeNode names tvwNodes_NodeClick with no owner, so it is unclear where that handler lives. The other headers have the same mix: SplitDialogLauncher, FadeEditors, FileMenuWindow and the recent-projects header. So I am fixing the convention everywhere at once rather than only here.

I am using the C++-style Class::Member form because these are C++ headers and readers grep them that way. Menu items get quoted names so they don't read as calls or indexable arrays. The tree click is attributed to TreeNavigator::tvwNodes_NodeClick. I am moving that comment above the method because the qualified name no longer fits at the end of the line. Only comments change, and no signature or default such as endProgram is touched, so no behaviour changes. A build is enough, and a grep for leftover "frm*." dotted references in comments would catch stragglers in the other headers.